Building or loading a large MMS PDU spends time zero-filling every buffer the byte writer allocates, and the same is true of the whole-file read for a part. Those bytes are overwritten straight away, or never read at all. For PDUs of several hundred kilobytes this clearing is wasted work. Buffers should be allocated without clearing, and the output must stay exactly the same.

Today ByteWriter asks LocalAlloc for LPTR blocks in three places: when Grow moves to a larger capacity (capped at cap_), when Reserve makes an exact reservation of size_ + n, and when TakeBlock copies into an exact-size block because size_ differs from capacity_. LPTR zero-fills each of them. The writer only ever reads or hands out the first size_ bytes, and those are all written first, so the clearing buys nothing. On a large PDU it probably costs a noticeable pass over memory, and it happens again on every growth step. I will switch these calls to LMEM_FIXED through a named constant, with a comment explaining why the memory is left uncleared. That way the reason stays next to the allocation and a later edit does not quietly bring LPTR back. I am not reaching for a different allocator. The blocks are handed to callers who probably free them with LocalFree, so the LocalAlloc family has to stay.

The same reasoning applies to ReadWholeFile. The single read either fills the whole buffer or the part is refused, so its allocation changes too. One thing still needs checking: that no caller reads past the size TakeBlock reports, or relies on the spare capacity beyond size_ being zero. A test should build a multi-kilobyte PDU, large enough to force several calls to Grow plus a Reserve. It should then compare the taken block and its size byte-for-byte with the expected encoding.